The output side has an eccentricity monitor. When the program data is reset, for example on a new run or a reload, the monitor's accumulated state is not cleared along with the point records and result rows. Stale eccentricity data can then carry into the next run. A reset should return the monitor to a clean state, just like the other output components.

ResetProgramData() is the central place where every subsystem is reset. Under the "// output" comment it calls ResetPointRecords() and ResetResultRows(), then moves on to the dynamics resets such as ResetAtmosphere() and ResetBodyDrawing(). The eccentricity monitor lives in LumavOrbital/output/EccentricityMonitor.h. It probably holds per-run state such as thresholds crossed or last reported values, and nothing here clears it. So it should get a ResetEccentricityMonitor() call in the output group, with the header included next to PointRecords.h.

I keep the reset inside ResetProgramData rather than having the monitor reset itself lazily. That keeps a single reset path consistent with the other modules. I still need to check that ResetEccentricityMonitor exists in that header, or add it there, and that it tolerates being called before any run has happened. Order within the output group probably doesn't matter, but that needs a look if the monitor reads result rows.

A test should run, reset, and then confirm the monitor reports nothing carried over from the earlier run.